When a save to a ".dat" store has to keep another program's file beside the store, or when a load is refused for a reason the user could fix, the store object gives the caller no way to learn it. The user should be told which file was kept and why the load failed, so they can act on it.

Today this header exposes SaveLeftStoreAsItWas, a yes/no answer about the last save, plus the manager and family getters. Nothing reports which kept file sits beside a ".dat" store after a save, or why a load was refused. The utility objects underneath (PmDBUtil and its Ex counterpart) probably already hold this, so I add two std::string accessors, SaveKeptFile and LoadRefusal. An empty string means "nothing to report", which spares me separate flags. They dispatch through PmInfoOps the same way SaveLeftStoreAsItWas does. The header needs to include <string>.

One catch is that a failed load resets m_nLoadedFamily. So LoadRefusal has to switch on m_nChosenFamily, because that is the family that tried the load. SaveKeptFile follows the loaded family, as the save path does. Both must return empty when the utility pointer is null or the family is unknown. Tests should check three things. A refused load of each family returns a non-empty reason even though the loaded family is reset. A 6.x store or an untouched store returns empty strings. A ".dat" save that keeps a file reports that file's path. The callers that show these messages still need wiring and a look.